The conversion of a stored driver's values into a box model's units currently lives as a public static on the enclosure page widget. Tests and other code that only need that conversion must reach through the widget class. Make it usable on its own, without depending on EnclosureWidget.

Today EnclosureWidget::copyDriverValues is a public static on the widget. Its header comment says it copies what a stored driver gives a model, converted to the model's units (m³ to L, kg to g, m² to cm²), and changes nothing else of the model. The widget calls it in onDriverChanged and onResetToDriver. Two test files call it directly through the class name just to build models. That ties pure unit conversion to a UI class. I'm moving it to a free function, takeDriverValues, in its own DriverValues header, and dropping the static declaration from the widget header. I'm not keeping a forwarding static, because that would leave two names for one thing.

The behaviour must not change. Both call sites keep the same arguments and order, and updateAutoName still runs after the copy. The widget source probably needs the new include, which I still need to check. The tests switch to takeDriverValues and include the header. The renamed unit test, driverValuesInModelUnits, should keep pinning the SI-to-display conversions and confirm that name, volumeL and driverId stay untouched.